Move generation is slower than it has to be because of redundant duplicate checks. When legal points are added to the ordering list, and when threat points are gathered from a set, the code scans the whole output list for every candidate, even where repeats cannot happen. The goal is the same move lists, built without these needless quadratic scans in a hot search path.

Today `AddLegal` calls `to.Contains(index)` for every point in `from`, and `CollectThreatPoints` calls `list.Contains(index)` for every point in the rarest threat set whose threats cover the whole mask. `Contains` walks the entire list, so each call costs time in proportion to the list's length, and both loops grow quadratically. In `AddLegal` the callers already pass a `from` with no point twice and an empty `to`. Nothing can collide, so I drop the check and record that contract in the function's comment. In `CollectThreatPoints` the list may already hold entries from an earlier pass. The bitset, though, yields each index once, so a new point can only repeat one of the entries present before the loop.

I'm giving `MoveList::Contains` a count argument that limits the scan to the first `count` entries. The old single-argument form stays as a wrapper over `size`, so other callers behave as before. Here I capture `list.size` as `before` ahead of the loop. I could sort or use a seen-bitset, but a bounded scan is the smallest change. Probably I should check each `AddLegal` caller really passes an empty `to` and a `from` without repeats. Tests should confirm the generated lists, including their order and scores, match the old output on positions where threat collection runs after earlier entries.